On exFAT volumes the list shows every timestamp as if it were the host's local wall-clock time, as it does on FAT. exFAT file entries also record an offset from UTC for each timestamp. When that offset is marked valid, the stamp is UTC plus that offset, and ignoring it puts times off by hours. A file stamped noon UTC shows as noon in Berlin when it should show 14:00 in summer. Wanted: exFAT times honour valid offsets and show in the host zone's time. Stamps without a valid offset still read as local time, and FAT is unchanged. The modify time should also gain its 10 ms increment, as the create time already does.

Today `CMoxExfatEntry::Fill` passes each of the three exFAT stamps through a small local `ExfatTimeToUnix` that splits the stamp into its DOS date and time and hands them to `DosDateTimeToUnix`. That reads them as host-local time. Only the create time gets extra seconds (`create10ms / 100`). The modify stamp gets none, and the UtcOffset bytes are never read. The late-dates test even expects the exfat-late fixture to show noon in Berlin. Yet that fixture's stamps carry a valid +0:00 offset, so noon there is noon UTC.

I want the exFAT conversion to move beside the DOS helpers and take the stamp, its 10 ms byte and its UtcOffset byte. If bit 7 of the offset byte is clear, the stamp keeps the current local-time path. If bit 7 is set, the fields are read as UTC with no zone look-up, and the signed 15-minute count in bits 0-6 is subtracted. Reading the fields as local and then shifting would wrongly pull in the host's DST. The record struct needs `modify10ms` and the three offset bytes. The directory parser that fills it still needs a look, so these bytes get read from the file entry. The access time has no increment, so it passes 0.

Edge cases: the sign bit 0x40 in the 7-bit count, whole-second increments only (0 or 1), and dates past 2038, which must stay 64-bit. The last-2107 stamp at 23:59 UTC rolls over to 2108-01-01 00:59 in Berlin. The pair test should use +5:30, -5:00 and a clear offset on one entry, listed in Berlin, to confirm that valid offsets ignore the host zone while the clear one gets winter time. The late-dates test should split its FAT and exFAT expectations.